The window operations misbehave under X11 window managers. Resizing a window can make it jump to the top-left corner of the screen. Leaving full screen always restores a plain normal window, so a window that was maximised before comes back un-maximised. Turning full screen off on a maximised window that is not full screen also un-maximises it. A window parked off every screen cannot go full screen at all. Pages also need explicit `maximize` and `unmaximize`, and an `is_exposed` query that tells whether the window is really mapped, not just marked visible.

Today `set_fullscreen` calls `showFullScreen()` or `showNormal()` and nothing else. `showNormal()` throws away any maximised state. A page that maximises, enters full screen and then leaves gets a normal-sized window. Worse, `set_fullscreen` with false on a window that was never full screen quietly un-maximises it. The fix is to remember, on entry, whether the window was maximised, and only on a real exit pick `showMaximized()` or `showNormal()`. A false on a window that is not full screen then changes nothing. That memory has to live on the window, so `WebWindow` gets a small `Memory` struct with `maximisedBeforeFullScreen`. I only record the flag when the window is not already full screen, so calling enter twice does not overwrite it with false.

Parked windows are the second problem. `moveWindow` takes an off-screen window away from the manager with `Qt::X11BypassWindowManagerHint`. Only the manager can make a window full screen, so a parked one has to be handed back first. To know where it should go, `moveWindow` now records `outerPositionOf(window)` into `managedPosition` just before parking, and clears it when the window moves back on screen. `enterFullScreen` checks the bypass flag through a small `isParked` helper. If the window is parked, it moves it to the remembered spot. If nothing was remembered, it uses the primary screen's available top-left, or (0, 0) when there is no screen. That way the window goes full screen on the monitor it last sat on and not somewhere arbitrary.

The resize jump comes from Qt resizing a top-level at its cached position. Under a reparenting manager that cache can be the frame's own (0, 0), and the manager then moves the client there. Instead of `resize()`, I ask the X server for the real position with `nativeScreenPosition` and call `setGeometry` with that point and the new size. This only applies when the window has no frame and is not parked. A parked window is outside the manager anyway, and I keep `resize()` for framed windows, where a frame-relative point would be wrong. Fixed-size windows such as the bubble used to get `setFixedSize(target)` directly. Now I open the bounds to 1×1 and `QWIDGETSIZE_MAX` first, resize, and fix the size afterwards, so the old bounds can never clamp the new size. All of this goes into one `resizeInPlace` helper so `set_size` only parses and scales its arguments.

Pages also want explicit control rather than `toggle_maximize`. `maximize` refuses non-resizable windows with "this window cannot be maximised", because maximising a fixed-size window makes no sense. `unmaximize` calls `showNormal()` only when the window is maximised, which keeps it from touching full screen or other states.

`is_visible` reports Qt's flag, which is set before the manager has mapped anything. For `is_exposed` I add `isOnScreenNow` next to `nativeScreenPosition`. It asks xcb for the window attributes and requires `XCB_MAP_STATE_VIEWABLE`, and it returns false without a connection or when the widget is hidden. It needs the same `FreeDeleter` pattern as the other xcb queries.

Tests should cover these cases. Maximise, enter full screen, leave: the window is still maximised. A false on a maximised, non-full-screen window keeps it maximised. A parked window asked for full screen ends up managed and full screen at its remembered position. `set_size` on a frameless window leaves its screen position unchanged. A fixed-size window can grow past its old size and stays fixed at the new one. `maximize` fails on a non-resizable window. `is_exposed` is false right after `show` until the map is viewable.